The recorder's pre-start checks (low free disk space, and whether to overwrite an existing output file) open message boxes directly against the notify window. Because of this, the recording core is tied to the UI, and tests cannot drive these prompts. The wanted outcome is that these questions go through the host, so each host decides how to ask the user and what answer comes back.

Right now CRecorder::CheckReady calls AppMessageBox on host_.NotifyWindow() when GetFreeMegabytes falls below kMinimumFreeMegabytes. ConfirmOutputPath does the same for the overwrite question, using MB_YESNOCANCEL | MB_ICONINFORMATION, and switches on IDYES or IDNO. This is the only reason the file includes common/AppMessageBox.h. The host interface already owns the other user-facing decisions, such as ChooseSaveFile. So I add a pure virtual Ask(text, type) that returns the button ID, and route both prompts through it. Keeping the Win32 type flags and ID results means the switch in ConfirmOutputPath stays as it is, and hosts can simply forward to AppMessageBox. I prefer this to a richer enum, which would force every caller to translate.

Since Ask is pure virtual, every host implementation has to provide it. TestHost forwards to AppMessageBox on its window. The application's host probably needs the same, which I still need to check. NotifyWindow remains the receiver of WM_RECORDER_NOTIFY, so I reword its comment. A test should pin down that an existing file, with Ask returning IDNO, leads to ChooseSaveFile, and that low space returns 0 after one Ask with MB_OK.